Several windows (print log, QSL print, database search) each copy the same few lines to make Enter move the focus to the next field the way Tab does, and the keyboard driver has its own copy too. The copies should go, with one shared way to do "move on as Tab does" so that all of them behave the same.

Today PrintLogWindow::on_command handles ui::k_ok by calling ui::next_in_tab_order on ctx.form().controls from ctx.focused(), going forward, and focusing the result if it is nonzero. QslPrintWindow and DatabaseSearchWindow repeat this, and Driver::key does the same for Tab, picking the direction from Shift. Each window includes ui/key_letters.hpp only to get the tab-order helper. Four copies of one idea can drift apart.

I'll add a Context::focus_next(bool backward = false) that wraps next_in_tab_order, uses m_form.controls and m_focused, and calls focus() only when the result is nonzero. The zero case must stay a no-op as before. Putting it on Context beats a free helper because Context already owns the form and the focus, so callers pass nothing. The Tab path in Driver::key uses it with Shift giving backward, and each window drops its include and calls ctx.focus_next(). A test should pin down that Enter in these windows and Tab/Shift+Tab still move the focus the same way, and that nothing happens when no next control is found.